The check report is written straight into the output folder on its own, outside the run's commit. report.html can appear, or replace an earlier one, even when the run fails or is interrupted, and it ignores the force and input protections. It should be part of the run's all-or-nothing outputs.

Today writeCheckReport takes a bare directory. It reads DIR/posalign.log and then calls writeTextFileAtomically on DIR/report.html. That rename is atomic for the file itself, but it sits outside the OutputRun. The report skips the policy checks (input files, --force, onlyRecorded) and is missing from the output record. A failed or interrupted commit can leave a new report next to rolled-back outputs. The output_files header is dropping writeFileAtomically and writeTextFileAtomically anyway, so this caller has to move.

I'll have the function take the OutputRun and stage report.html through stageOutput, writing the rendered HTML with writeTextFile into the staged path. The log is still read from run.folder, so the report includes the log as it stands when the report is built. The header needs the output_files include. Every caller has to pass its run and call this before committing it; each caller still needs a look. A test should pin down two things: after a failed commit there is no report.html and no replaced one, and an existing report.html is refused without --force.